The slot pool rounds every slot up to the strictest platform alignment. A 56-byte client object therefore takes 64 bytes, and every pooled type wastes room the same way. Pooled objects should only take the alignment their own type needs. They must still be able to hold the free-list pointer, so that more objects fit in each block. The test must show that slots stay correctly aligned and keep their bytes apart.

Today RoundUpToPointer grows the requested size to at least a pointer and then rounds it to a multiple of alignof(std::max_align_t). That is why a 56-byte slot becomes 64. The pooled-room template passes only sizeof(T), so the pool cannot know that a type needs less. I plan to give the constructor an alignment that defaults to max_align_t, so existing callers keep their current behaviour. The template will pass alignof(T). Rounding will use the larger of that alignment and alignof(void*), because a free slot stores the next pointer. I prefer this to lowering the global rounding to pointer alignment: that would break any type that really needs 16 bytes. With reverse-DNS items about to come from their own pool, the saving applies to them too.

The test already takes and fills slots across blocks over two rounds. I want cases with an explicit smaller alignment. A 56-byte slot at 8 should pack tightly. A 4-byte slot asking for 4 must still be widened to pointer size and pointer alignment. A 24-byte slot at 8 in 96-byte blocks should cross block boundaries. The alignment check then becomes modulo max(Align, alignof(void*)) instead of always max_align_t.